In the heavy-template burst benchmark, several sessions open a dense file at once on separate threads, but nothing stands in for the per-request session lock. While one session draws, another open can put that session's report aside, so the measurement stops reflecting real request behaviour. Each open should run the way a real request does, holding its own session's lock throughout.

Right now BM_HeavyTemplateBurst turns on author mode, then starts one thread per session. Each thread sets up a TCurrentApplicationScope, calls OpenFile on "dense.xml", counts a refusal if it fails, and waits on the worker. No session lock is held at any point. That makes the concurrency unrealistic: in production a request holds its session's lock, and other code probably relies on that to know a session is busy and should not have its report set aside mid-draw. Without the lock, concurrent opens may interfere with one another.

My plan is to give every session its own std::timed_mutex, register it with app.SetSessionLock, and have each thread hold a lock_guard for the whole open and the worker wait. The mutexes sit in a vector created before any thread starts and outlive the threads. I switch to an index-based loop so each lambda gets its matching session and lock. A test should check that refusals and timings stay sensible with the locks held.